The off-screen panel rendering (window font, panel size, grab to an RGB32 image) is copied into both the histogram/spectrum picture code and the CLI stability picture code. The two copies can drift apart. Panels in saved pictures should always be drawn the same way the analysis window draws them.

Today the picture code has a file-local Render(QWidget&) in an anonymous namespace. It sets WindowFont(), resizes to kPanelWidth × kPanelHeight, polishes, grabs and converts to Format_RGB32. The CLI stability picture code has its own Render(LogLogView&) with the same body. If someone changes one copy, say the font handling or the image format, the stability pictures stop matching the histogram and spectrum pictures without any error. I could write a templated helper in each file, but that keeps two definitions. A better fix is to make one function public next to HistogramPanel and SpectrumPanel, declared in this header, and have it take a QWidget& so any view works.

The header only needs a forward declaration of QWidget, since the function takes a reference. The definition moves out of the anonymous namespace but stays in velqoris. The CLI code is in velqoris::cli, so its unqualified RenderPanel call should still resolve to the outer namespace. HistogramPanel, SpectrumPanel and StabilityPicture all switch to calling it. A test should check that the rendered panel is kPanelWidth × kPanelHeight and in RGB32 format, for a LogLogView and for a histogram view.